On a 1366 × 768 laptop screen, graphic window 0 opens at the toolkit's full size and part of it, frame included, lies off screen. It should open scaled down so the whole window fits, with the picture's proportions kept. Clicks must still land in the right text cell, and the toolkit must still see its own sizes. When the user resizes the window, it should keep those proportions. Between whole scales the picture should look smooth rather than blocky. The mouse wheel (and a touchpad) should scroll. Ctrl+6 and Alt/Shift+Alt+Backspace should reach the editor.

The view already scales the toolkit's picture with the window. At the natural size of 1312 × (832 + title) the view sits at 16, title + 16 and measures 1280 × 800. At twice that size the test expects sharp 2 × 2 squares. Nothing yet covers a screen that is too small for the natural size. On the tests' offscreen platform, which has a wide screen and a 1366-wide laptop screen, window 0 overflows the laptop. The same problem shows in orderFront: the test compares the window's geometry top with the available area's top. That is the client area, so the title bar is allowed to sit above the usable area. The comparison has to use frameGeometry instead.

I want to shrink the window on screen and leave the toolkit's idea of its size alone. Reporting a smaller size to the toolkit would be the obvious alternative, since t_WindowSize already exists, but programs place text by those coordinates. So t_WindowPos(0, 8) must still answer 1280 on the laptop. Only the picture gets scaled.

Because of that, clicks have to be mapped back through the rectangle the picture actually occupies. The view should expose that rectangle, and the test clicks the middle of column 20, line 9 through it and expects t_GetMouseText to report (20, 9). Once the scale is not a whole number, nearest-pixel sampling looks ragged. So between whole scales the pixels get blended. The test checks this by counting colours: at 3/2 scale a corner shows more distinct colours than the same corner of the source picture. At whole scales the sharp squares stay.

User resizes keep the picture's proportions, with the side the user changed most taking the lead. Setting the width to 700 gives a client height of 444, which is 700 × 832 / 1312 rounded. Setting the client height to 416 gives a width of 656. The geometry settles asynchronously, so the test waits with spinUntil. Placing the window on a screen also needs short spins around the move, so the platform's earlier reports are flushed first. Afterwards t_WindowSize(0, -1, -1, -1, -1), t_WindowCenter and t_WindowFront run off the main thread. Moving back to the wide screen has to restore exactly 1312 × (832 + title) and the original view rectangle. This is the edge case where shrinking must not stick.

On input, Ctrl+6 should produce key code 22 with character 0x1e, which the line editor uses for code entry. Alt+Backspace must arrive as value 127 with OptionPressed. Shift+Alt+Backspace is the same but with ShiftPressed too, giving undo and redo. For the wheel, a notch of 120 is one line and up is positive. Touchpad fractions accumulate until they make a notch. The test drains any lines left over first. Then 240 and −120 give 1, a lone −60 must not make an event available, and a further −70 crosses the notch and gives −1. On the editor's side, the wheel has to wake its input wait and scroll like ^W and ^Y, dropping leftover notches at either end of the file. The new includes bring in QSet, QWheelEvent and the wheel input header.

The answerPanel helper comes out of this file. Another test file probably needs it too, so it likely belongs in the shared test support. I still need to check that the panels test here still finds it there.